quillan-batch accepts an action-specific option such as --formula or --partition even when the chosen action never uses it. The user gets no warning that the option was ignored. Such options should be refused with a message naming the actions that do take them. Window-only actions such as choose-groups should be refused with a note on what to give instead.

Each ActionRow describes an action: its kind, what it needs, what a load puts into the workspace and which statistics its permutations report. Nothing in it says which quillan-batch options belong to which action. So the early checks that quillan-batch makes before any file is read cannot tell that --partition or --no-cross-validate fits integration or cva and nothing else. I'm adding a per-row list of the options that are the action's own, plus an optional batch_refusal text for window actions. choose-groups then says to give --factor and --covariate-column with --import. Keeping this in the table, and not in a separate map, keeps the refusal text and the option ownership next to the action they describe. It also lets the batch checks find every action that takes a given option by walking the rows.

Some options are shared, such as --alignment and --formula. So the list of accepted options must be per action, and the refusal must name every action that takes the option. A takes_option(std::string_view) helper keeps the lookup in one place, probably a std::find over the list. The analyses table fills in the lists, and the batch request checks call the helper. Tests should pin down three things. An option given to an action that does not take it is refused with a usage error naming the right actions. A shared option is accepted wherever it is listed. choose-groups prints its refusal.